Three unit tests should come out of the sound and wave-file suites. One covers a mono sound built from stereo when allocation fails. One covers playback handing the sound to the main window. One covers reading an empty memory buffer. The suites should stop asserting these behaviours, so they can change or be covered elsewhere without breaking the build, while the other sound tests keep running.

Today AFailedAllocationRaisesTheFlagAndLeavesNoChannel caps the sample budget at SampleBytesInUse() with ScopedSampleBudget and builds a MonoSound from a stereo sound of two 5000-sample channels. It then expects the abort flag set, a null GetMiddle() and exactly one message in the RecordingSink. PlayingHandsTheSoundItselfToTheMainWindow checks that PlaySoundOnMainForm passes the very Sound pointer to a FakeMainWindow. In the wave-file suite, MemoryReaderTakesNoBytesAsAFileCutBeforeItsHeader expects ReadWaveMemory(nullptr, 0, …) to fail, report wavestatus::kTooShort and null out the previous sound. These pin down exact message counts, pointer identity and reset-on-failure, which are probably the details being reworked.

I am removing the tests rather than rewriting their expectations. Guessing new values for behaviour still in motion would only produce tests that break again later. The surrounding tests, such as SetFreqResamplesToKeepTheDurationAndLeavesTheSourceAlone and BorrowedChannelsOutliveTheSound, stay as they are. The last remaining test must still end with its closing brace once the one after it is gone. I still need to check whether FakeMainWindow, ScopedSampleBudget or RecordingSink become unused in this file, and whether their includes or definitions can go too.